When a SharedRefBase object is made with std::make_shared, on the stack or as a member of something else, and then handed out through ref(), the group's last owner later frees it with free() on memory that malloc never returned. That corrupts the heap or crashes somewhere unrelated, with no hint of the cause. Such misuse should instead end the process with a clear report naming the mistake, before free() is reached. Objects made properly must keep working, including when a constructor throws partway through and the memory has to be given back.

Today SharedRefBase allocates its objects with malloc and frees them with free through class-level allocation functions. The first ref() creates the ownership group, and the group's last owner deletes the object. Existing checks catch an object destroyed without ever having a ref and an object destroyed while its group still owns it. Nothing checks where the memory came from, though. A make_shared or stack object whose ref() is reset runs the destructor and then the class-level operator delete, which passes a non-malloc pointer to free.

A flag in SharedRefBase cannot tell the cases apart. The allocation function runs before any constructor, and a stack object's flag would start out as garbage. A global registry of allocated addresses would need locking on every allocation. Instead I have the allocation function write one scrambled word just past the object, inside the same allocation. The deallocation path then compares that word against the mark for the object's address before calling free. The check comes after the destructor, so the report fires exactly where the bad free would happen. For a foreign object the word lies beyond the object, in the caller's stack or in another allocation's bookkeeping. That read happens only on the way to the fatal report, so the check stays out of line and is exempt from the sanitizers. The header comment should also list this new misuse and recommend makeRef.

An important edge case is a constructor that throws. The new-expression then frees through the class-level operator delete, and that must still pass. The mark lives in the allocation itself, so it does not depend on SharedRefBase's constructor having run. The tests should pin down three cases. In the first, a base constructed before SharedRefBase throws, and makeRef propagates the exception without dying. In the second, a death test resets the ref of a make_shared object. In the third, a death test does the same for a stack object. Both death tests match the new report, with the line number left as a regex because it will move.